Retrying pending icons uses its own two-step sequence: it captures the original, then applies the new icon. Every other icon change now goes through the coordinator's single change path. The retry should go through that same path, so pending retries journal, roll back and report failures exactly as manual changes do.

Today retryPendingIcons calls preparationFailure for each matching app and skips the entry if the original cannot be journalled. Otherwise it calls applyNewIcon and counts a Direct result as recovered. Those two private helpers are going away. applyCustomIcon and reapplyConfiguredIcon now route through applyPreparedIcon and reapplyPreparedIcon respectively, and a single changeIcon icon-lane job. That job journals the original, applies the icon and journals the route as one unit, and it returns a bare status when the original could not be journalled. So the retry loop should call applyCustomIcon(iconPath, *app, false, token) and rely on it.

A journalling refusal now comes back as a failed result, not Direct. The entry is therefore not counted and stays pending, the same as before. I am passing manual as false, as before. Tests should check two things. A journal refusal leaves the entry pending and uncounted. A successful Direct apply increments recoveredCount.